In German, some dialog texts come up blank. The PIN label in the signing dialog, the PIN dialog's caption and the reader list's Refresh button have no German text, so the control shows nothing and a screen reader has no name for the field. Where the current language has no text for these, English should be shown instead.

In the signing dialog, UpdateKeyFields sets passwordLabel_ through LoadText with either kTextPinLabel or kTextPasswordLabel. The table holds the PIN message only in Polish and English, so under German the lookup returns an empty string and the label is blank. A helper in the text module can call LoadText and, if the result is empty, take the English entry at id + 1 through FindTableText. I use it only for the messages known to lack German, and keep LoadText as it is for everything else, so other texts behave as before. The password label stays on plain LoadText. The same gap is probably behind the PIN dialog caption and the reader Refresh button, so those calls switch to the helper as well.

While I am here, the keyboard button's tooltip is set by writing to controls.back().tip after the push. Control gains a trailing tip parameter, which lets the tooltip be passed directly and keeps the two dialogs from diverging. A test should check that in German the PIN label resolves to the English text and that the password label stays unchanged.